The CRSF wire format is written down several times. The RC decoder has its own address, type, length and payload constants and its own CRC-8 routine. The frame builder used by the simulator and tests has a second CRC and a second set of constants. The flight-mode reporter carries a third copy, and it pulls in the decoder's header just to reach its CRC. Every copy has to agree by hand, and a drift would be silent. The format should be defined once, in one place, and every part that reads or writes CRSF frames should use that single definition.

Right now the decoder file keeps private constants in an anonymous namespace: the 0xC8 address, the 0x16 and 0x14 types, the 22-byte channel payload, the 10-byte link statistics payload, and shortest and longest length values. The longest value is built from CrsfDecoder::kLongestFrame. The file also defines crsf_frame_crc, which wraps a boost crc_optimal with polynomial 0xD5, no reflection and initial value 0, and takes a pointer and a size. The frame builder has an identical boost CRC called crsf_crc8 that takes a span, and it has its own kCrsf* constants. The flight-mode reporter repeats the address, the 0x21 type and the 15-character limit, and it includes the decoder header only to call crsf_frame_crc. So there are three definitions of one format and two CRCs with different signatures.

The cause is that nothing owns the protocol. The decoder and the builder each grew their own view of it. I'll move the constants and one crsf_crc8 over a span into a shared protocol/crsf.h. The decoder, the builder and the flight-mode reporter all include that header. I'll keep the span signature rather than the pointer-and-size one, because the builder already uses it and call sites can pass a braced pointer and length. I considered keeping the decoder as the owner and having everyone include its header. I rejected that because it ties the simulator and the reporter to the RC decoding class. That coupling is already the awkward part of the reporter today.

The decoder's logic must not change. The length check still accepts from the shortest to the longest length inclusive. The CRC still covers length minus one bytes starting at the type byte and is compared with the byte at 1 plus length. The resync still scans for the address byte. Only the names change. For the length bounds, the shared longest length must equal the longest frame minus 2 (62 for a 64-byte frame) and the shortest must be 2. That matches the decoder's old private values, so I need to check what the header defines. I also need to confirm the shared header defines the channel payload, link statistics payload and length constants the decoder now uses, since the builder header's old list did not have them. CrsfDecoder::kLongestFrame goes away and the byte buffer is sized from kCrsfLongestFrame. Other users of the old member or of crsf_frame_crc probably exist in tests or benchmarks and need a look. The boost include leaves both .cpp files.

The reporter's frame array is sized from the flight-mode limit plus five: address, length, type, the text, its NUL and the CRC. That gives the same 20 bytes as before. Its buffer can no longer fall out of step with the text limit. The iBus builder gets a similar tidy-up. Its checksum function and the 30 offset probably move to a shared place as well. I should check that the new offset constant and ibus_checksum are declared where the builder can reach them.

Tests should pin down the CRC against a known frame, so both the encoder and decoder sides agree with fixed bytes and not just with each other. A round trip should go from make_crsf_frame through CrsfDecoder and return the same channels. A reporter frame should pass the decoder's CRC check. Lengths of exactly 2 and 62 should be taken and lengths just outside that range rejected.